Once the diarized report's data step has started filling its table, there is no way to stop it. The busy window's Cancel should stop the fill partway through. When it does, no report should be shown, the status should be cleared, and no temporary rows should be left for the form. That includes rows from the form's earlier run. No transaction should stay open, and no message should appear.

To cover the diarized report (frmGenReport2), I want a test shaped like the ones I am writing for the checklist report. The shared fixture now has holdWritesInto, which installs a temp trigger on Temp_Year that blocks on an SqlGate at the first insert. It also has duringDataStep, which polls on the UI thread while the busy window is up, and pressCancel, which clicks the busy window's cmdCancel. The test first does a normal run (okOn with 3) to leave the four rows that a run owns. Then it arms the gate, and once the gate is reached it presses Cancel and opens the gate. Opening the gate matters. The interrupt probably only takes effect as the statement resumes, so the statement has to be let go.

The assertions have to pin down several things. The gate is reached exactly once. The viewer is never shown. lblStatus is empty. rowsOf(formId) is zero, which means the earlier run's rows are gone too, not only the cancelled run's partial rows. The connection is not in a transaction, so the interrupt rolled back the whole transaction. The message recorder is empty, because a cancel must not surface as an error. How the form clears its rows and maps the interrupt error on cancel still needs a look in the report code.